Rendering gets slow when many fills overlap on the same scanline. Each time the top fill goes off, the scan converter walks every active fill to find the next top. With deep overlaps, which fills are already off follows no pattern, so that walk runs much slower than its length suggests. I want this case faster without changing what gets painted. The highest fill still on must take over. On equal priorities, the fill that went on later must win. A test should pin these rules down for both small and deep overlaps.

Today RefreshTop walks context.activeFills in one loop that does two jobs. It unlinks every fill whose active count is zero, clearing its activeNext and inActiveList. It also keeps the highest-priority fill among the others. Ties go to the first in the list, and since TurnOn pushes at the head, that is the latest fill on. Both decisions are branches. When dozens of fills are stacked and they go off in no particular order, those branches mispredict often. That cost probably dominates the walk itself.

I'll do both choices with masks. Small Pick helpers select an int, a pointer or a link without branching. Every fill's link gets written either way: *link becomes f or next, and link advances to &f->activeNext or stays put. For short lists the branches predict well and cost less than the masks, so I keep the existing loop there. I switch to the masked loop only at LongFillList, 32, the threshold the code comment gives, where 8 made things worse. Choosing the path needs the list length, so RasterContext gains activeFillCount. TurnOn increments it, ResetEdgeState and EndScan zero it, and RefreshTop should set it to the number of fills it keeps. Clearing activeNext on unlink looks unnecessary, because TurnOn rewrites activeNext when it relinks a fill. That still needs a look.

The masked best-selection has to keep the same tie rule, the first in the list winning. It also has to handle a fill of priority zero, since it starts from a zero best priority rather than a null best. The test renders n overlapping rects, fill i covering [2i, 128 − i). It compares the logged spans against a reference model that takes a new fill only when it is strictly higher and takes the latest-on maximum when the top ends. The last fill is highest and ends first, leaving two equal priority-90 fills, so the later one must win. It runs with 5 and 40 fills so both paths are exercised.